Any message the application shows on Windows goes straight to a modal message box. Automated tests that hit such a message stall until someone clicks OK, and they cannot check what was said. Tests need a way to receive the caption and text instead of having the box appear. Normal runs should keep showing the box as they do now.

Right now Win32Platform::ShowMessage converts the UTF-8 caption and text to UTF-16 and passes them straight to ::MessageBoxW with the platform's window and MB_OK. Nothing can get in between. A test driving the real platform would block on the modal box and could not inspect its contents. The viewer launcher already has a precedent for this: a replaceable std::function that tests swap for a recorder. So I'll follow the same pattern with a caption-and-text handler that stays empty by default. ShowMessage converts both strings once. If a handler is set, it passes them on in wide form and returns. Otherwise it calls MessageBoxW exactly as today.

The header needs the handler type, a setter and a member next to the launcher. A test should install a handler, trigger a message, and check it received the converted caption and text unchanged, including non-ASCII characters. It should also check that no box is raised. The default path is just the old call and probably needs no test. The ShellOpen line only gets reformatted.